PayloadReader's WritePayloadToFile and FindPayloadTrailer report failure through a bool return, but nothing stops a caller from ignoring it. A write that silently failed or a missed trailer could go unnoticed. The compiler should flag any call that drops these results.

In PayloadReader, WritePayloadToFile returns false when there is nothing to write or when not every byte reaches the file. FindPayloadTrailer returns whether a block with its length field at the given position was found and recorded. CopyPayloadTo is already marked [[nodiscard]]; the other two are not. So a caller can discard a failed write, or a failed trailer lookup, without any warning. Marking both [[nodiscard]] matches CopyPayloadTo and the same treatment the related installer classes are getting, such as PlaceAdditionalFile and Allocate. I keep the plain bool rather than moving to base::Result the way ResponseWriter does, because the callers here only branch on success and need no error code.

Every call site of these two methods now has to use the result. Any caller that ignores one will probably need a check or a log, which I still have to find across the project. Calls that already test the value stay as they are. The behaviour itself does not change, so the build is the real check. A test should still confirm that WritePayloadToFile returns false when there is nothing to write.